When live data arrives on a series' own timer, or an indicator run finishes, the chart does not paint right away. It waits for a posted frame and then a posted repaint, which costs extra event-loop turns and adds latency to the newest bar. Such changes should paint in the same turn when their frame is due. When the frame is not due, they should wait as other data does.

Today onControllerChanged sends every data change through model_.invalidate, and the indicators engine's completion callback does the same. invalidate merges the mask into pending_ and schedules a frame. The frame and the view's repaint are each posted, so a change that already arrives on its own turn of the event loop (a series timer tick or the end of a run) still waits extra turns before it reaches the screen. These sources hold nothing else on their turn, so they can be handed over and painted immediately. I'm routing them through the model's beat path (invalidateOnBeat), and the controller's Change gets an onBeat flag that is checked before fromData. User changes still go through invalidateNow.

If a frame is already queued for this turn, the beat's change should join it rather than emit separately. Anything not yet due still waits for its timer. A test should check that a due beat is emitted within the call with paintsNow() true during the emit, that a not-yet-due beat comes later from the timer, and that a queued frame absorbs the beat. It should also check that the live price pane paints the newest bar without an extra turn.